The block iteration's sweep loop stops only when the eigenvalue change falls to the tolerance or when a fixed cap of sweeps inside this file is reached. That cap cannot be set or inspected from outside. Nothing marks where sweeping starts, and the chosen block count is not recorded. We want the decision about whether another sweep runs to be made in one place that the surrounding recording machinery can see and shape. We also want the block count and the start of sweeping captured alongside the existing per-sweep records.

Right now block_iteration asks for NBLOCKS, sets up the layout arrays, and runs a do-while loop. Each pass increments ITER, works through the blocks, prints the iteration line, and calls record_sweep. The loop continues while DELTA > TOL and ITER < max_sweeps, with max_sweeps a file-level constant. Because the stopping rule sits inline, nothing else can vary the cap or learn that a cap-limited stop happened, and the recording hooks only see the sweeps themselves and the block-phase end.

I plan to replace the inline condition with a call to another_sweep_follows(DELTA, TOL, ITER) and to drop max_sweeps from this file, since it no longer belongs here. I prefer that to exposing the constant, because a predicate can keep the same tolerance test, own the cap, and do any bookkeeping, all in one place. I'll also call record_block_count(NBLOCKS) right after the count is chosen. Before the do loop I'll call begin_sweeps with the same state bundle that record_sweep uses, minus DELTA and TOL, which aren't meaningful yet. At that point ITER is 0 and EPREV is still 1.0e12.

These helpers live elsewhere and still need writing or checking. In particular, the new predicate must keep the existing semantics: stop when DELTA ≤ TOL, and stop once ITER reaches the old limit of 101 unless deliberately changed. Tests should pin down that a converging case stops on the same sweep as before, that a non-converging case stops at the cap, that begin_sweeps fires exactly once before the first sweep, and that the recorded block count equals what ask_block_count returned.